Replay scripts can click, point, type text, tick and print state, but they cannot press a keyboard shortcut or report which widget has focus. That leaves keyboard navigation and mnemonics in the dialogue form untested. Scripts should accept `key KEYS` (written as QKeySequence writes them, e.g. `key Alt+N`, `key 5`) and `focus`.

The replay `Command` variant currently holds `ElementEvent`, `PixelEvent`, `TypeText`, `Ticks` and `PrintState`. Nothing in it can express a key press or a focus query, so a script cannot drive Alt mnemonics or check where focus lands. I will add a `PressKey` that stores the keys as a string, in the same form QKeySequence writes them, and an empty `PrintFocus`, then extend the variant. Keeping the keys as text rather than a parsed key code lets scripts round-trip exactly, and it keeps this header free of Qt. The include moves from routing to the dialogue form header, probably because the replay types now rely on that form's definitions. The test helper swaps its routing include for geometry as well.

The script writer in the testing code needs `key ` plus the keys, and a bare `focus`. Its final else still returns "state", so every new alternative needs its own branch there. The parser and executor also need cases for the new commands, and they still need a look. Tests should pin down parse and print round-trips for `key Alt+N` and `key 5`, how a `key` line with no keys behaves, and that `focus` reports the focused element after a mnemonic.